The fault tests in the end-to-end suite hinge on timing. Each one lets a statement sleep for three seconds and hopes the fault arrives first. They also use retry loops with hand-picked counts, and long waits like 20s or 40s that are padding for a slow machine. On a loaded CI runner they can fail for no real reason, or pass without proving anything. Make each fault land on a statement that is certainly still running, however long the test takes. Check results by what the grid shows, not by a stray number on the screen. Keep every wait under one shared hang bound.

Today each fault test makes the statement slow by appending " from pg_sleep(3)". run_slow_on_open_session runs a quick statement, appends that suffix, presses F5 and waits for "Running…". BackendTerminated then loops up to 100 times, terminating backends whose query text contains pg_sleep. SshChildKilledMidSession polls the ssh directory 250 times with a 20ms sleep. After the fault, the tests check that the screen lacks "1 row · 3" and that it shows " 7" or " 42". If the machine stalls past three seconds, the statement simply finishes. The stop, the terminate or the kill then hits an idle session, and the test is measuring something other than what it claims. The number checks are weak as well: the editor text and the header's age can hold the same digits.

I want the statement held until the test lets it go. A gate on the cluster does that: a statement reads from a relation the gate keeps locked, so it blocks until gate.open(). I type " from " + gate.wait() in place of the sleep, so the helper becomes run_held_on_open_session taking the gate. In ServerStoppedMidStatementThenStartedAgain the gate is never opened, because stopping the server ends the gate's own session too. In BackendTerminated I find the backend by wait_event_type = 'Lock' rather than by matching query text. That picks out exactly the blocked statement. In both the terminate and the ssh test I open the gate before the rerun, so the next F5 can finish.

The hand-counted loops become kvtest::eventually from support/eventually.h, which bounds the retry in one place. Waiting for the ssh child to be reaped also goes through eventually. Asserting !alive(ssh) at once would race the program's reaping. With the gate shut, the old negative check on "1 row · 3" turns into a stronger statement: "Running…" can only disappear because the tunnel ended, so that becomes the failure message on wait_gone. For the final results I use grid_shows, a helper that looks for column, type and value stacked as whole lines under the grid margin. For example it checks "answer" over "int4" over "42", and it cannot be fooled by the editor text.

The explicit 20s bounds on the reconnect waits go away, since Session::wait_for now defaults to kHangBound. For PeerThatNeverAnswers the 40s wait existed because the program's own deadline applies to each of its two attempts. I add connect_timeout=2 to the URL so the client gives up quickly. I then wait for the client's text, "timeout waiting for server", instead of a generic "timed out". I still need to confirm that text matches what the client actually reports. The health tool test keeps its semantic 20s and adds kHangBound as slack, rather than a flat 40s.

One edge case: in the ssh test I create the gate after the session, and the gate must exist before the statement is typed, which it does. BackendTerminated's terminate query must only ever match the canary user's backend. The gate's own holder session is probably not waiting on a lock, but that needs a look.

The tests should pin down a few things. A fault always meets a running statement. After a stop, a terminate or a tunnel kill, the program stays up and the right error text appears. The next F5 reconnects and the grid shows the exact one-column result. A killed ssh child is reaped within the bound.